The Play List window's OK and Close buttons do exactly the same thing: both just close the window. So if I build a list while nothing is playing, or remove the entry that was loaded, and then press OK, the player stays silent and I have to start playback by hand. OK should close the window and also start the current entry when nothing is playing. Close, Escape and the title bar button should still only close.

Right now OKButton is wired straight to QDialog::accept and CancelButton to reject. Edits to the list go into the session as they are made, so the two buttons differ only in name, and even their tooltips say the same thing. The comment above the button table says both close and nothing is undone. I want OK to mean "close and play". I'll replace the direct accept connection with a lambda that first calls accept() and then checks the session. It should call session_.Play() only when session_.State() is TransportState::Stopped and session_.List().Current() is non-null and differs from session_.LoadedFile(). I'll fix the tooltip and the comment to match.

The LoadedFile comparison matters. If the user stopped playback themselves, the current entry is still the loaded file, and OK should not restart something they deliberately stopped. A list built while stopped, or one whose loaded entry was removed, has a different current entry, so OK starts it. An empty list gives a null Current(), and then nothing happens. Close keeps using reject.

The test should pin down three things. Close after setting a list leaves the session Stopped. OK then hides the window, loads "a" and makes it Playing. After Stop, OK leaves the session Stopped.